Problems the program tells the user about are reported in scattered ways. Storage failures log their own error and then call a kit alert wrapper, while start-up problems call the kit alerts directly. I want alerts, the pad screen's red warning line and their log lines to go through one place in the program, so they behave consistently.

Today Program builds StorageProblems with two lambdas. One shows a kit alert with an OK button; the other forwards text to padScreen_->setStorageWarning. Inside StorageProblems, each "Not saved" case logs with STROMBEL_LOG_ERROR and then calls alert_. showLaunchProblem and takeBackLaunchProblem call ui::kit alerts themselves. So logging lives in one caller and not the others. I plan to add a ProblemReporter member to Program, built on the kit alerts. It owns showing alerts, taking them back and showing the line, and it logs the alerts. StorageProblems then takes the reporter by reference instead of two callbacks.

Launch problems are already logged by the application delegate when it meets them, so that call must skip logging. Otherwise each one is logged twice. The line presenter has to be set before StorageProblems is built, because its constructor shows problems already present at once. problems_ is declared before storageProblems_, so it is destroyed after it and outlives its user. A test should check that an alert is logged exactly once, that a start-up alert is not logged again, and that takeBack dismisses by title. It should also check that line text reaches the pad screen only while padScreen_ exists.